The asset generator can only rasterise the built-in cursor and icon table. Each entry is rendered from the SVG folder at the size the table gives it, and then goes into the picture set. There is no way to take an arbitrary SVG, render it as a square icon of a chosen size, and save it as a PNG file. That is needed to produce application icons at the sizes a desktop or packager asks for. A size outside a sane range should be refused with a clear error rather than attempted. Read and render failures should be reported as they are today.

Today `Render` takes an `IconSource` and the SVG directory. It joins the directory with `icon.file`, loads the file through `rsvg_handle_new_from_file`, and creates a surface of `icon.width` by `icon.height`. It renders the document into a viewport of that size, and at the end it mirrors the result when `icon.mirrored` is set, because librsvg will not take a mirroring transform. Loading, rendering and error reporting are all tied to the table entry, so a caller holding only a path and a size has nothing to call.

I'll split it. The core becomes a `Render` overload that takes a path, a width and a height and returns the plain surface. It keeps the existing "cannot read" and "cannot render" errors, and it still releases the handle before checking the render result. The old `IconSource` overload becomes a thin wrapper that builds the path and applies the mirror, so `AddIcons` and the table entries behave exactly as before. I prefer this to faking an `IconSource` for the new caller. That would drag in unused hot-spot and mirror fields, and it would need a name that means nothing there. Then `WriteIcon(svg, size, png)` renders a square surface and writes it with `cairo_surface_write_to_png`. If the status is not success, it throws "cannot write" with the PNG path.

Edge cases: I check the size before touching librsvg. Anything below 1 or above 1024 throws "an icon size must lie between 1 and 1024 pixels", so neither a zero-sized nor an absurdly large surface is ever made. Whatever drives the generator probably needs a way to call `WriteIcon`, and its declaration needs adding where the other entry points are declared. Tests should cover several things: a known SVG written at a few sizes gives a PNG of exactly those dimensions; 0 and 1025 are rejected while 1 and 1024 are accepted; an unwritable output path raises the write error; and the mirrored table icons still come out mirrored.